If something other than an ordinary file sits where the settings store should be, the program can freeze at startup with no window. A named pipe, for example, makes it wait for a writer forever. A huge file is read whole before it can be rejected. Settings loading should refuse both cases at once, show an empty registry, and tell the user why in their own language.

Today LoadRegistryFile opens the path with a plain O_RDONLY open. On a named pipe that open blocks until a writer appears, so the program hangs before its window exists. The S_ISREG check after fstat comes too late to help. Also, any size of regular file is read into memory in 64 KiB chunks before decoding finds it damaged. I'll open through OpenRegularFile, which doesn't wait on pipes. It reports ENXIO or EISDIR for a non-regular target, and I map those to a translated refusal. I'll cap the size with kMaxRegistryFileBytes (64 MiB) in the header, checked against st_size before reading. The cap is also enforced inside the read loop, in case the file grows while it is being read. The save path needs a matching check so that writing into a pipe fails instead of blocking.

The header gains an overload that returns the refusal string. The old two-argument form stays and delegates to it, so existing callers don't change. Tests should cover a pipe, a folder and a device, none of which should block, each giving an empty root and the "не является обычным файлом" text. A process-memory file should give an empty root with no refusal. For size, a sparse file of exactly the cap should give no refusal, while cap+1 and 3 GiB should give the "занимает" text with the size.